The MD2 loader can only read from the fixed models directory, so tools and fuzzers cannot point it at an arbitrary file. Its rejection reasons appear only on standard output. Models that load but look wrong say nothing at all: those with no texture coordinates, no frames, or GL commands with a negative count or lying outside the file. Every such message should also reach the shared file notes, so odd models are noticed.

Today Load takes a name, and Read itself builds the path from "Resources/Models/" plus that name. I want Load to keep its behaviour and pass that same path to a new LoadFile, which takes a path of the caller's choice. LoadFile labels its lines with the given name, or with the path when the name is empty. Read then takes the path and the display name as separate arguments, so the fopen target and the label in messages no longer have to match. When the open fails, the error also goes to the notes, with strerror of errno.

Reject prints one line. I'll split it into a shared helper, which Reject and a new Warn both call. The helper writes the console line, saying "rejected" only for Reject, and sends the same text to CFileNotes as an error or a warning. The texture-coordinate, frame and GL-command checks are warnings and run after CheckHeader accepts the header. The game never draws from GL commands, but other readers follow them, so these models still load. The header comment should say so. The existing loading test then has to expect the exact console line for each case, including the negative count.